A continuation line that ends with the mark followed by a tab, or by a mix of blanks and tabs, is not joined to the next line the way one ending in the bare mark is. Input files written with such trailing whitespace read wrongly. Any blanks and tabs after the mark should be ignored, so the line continues. Trailing whitespace on lines without a mark should be kept.

The reader joins physical lines into one logical line through read_joined_line, which takes the continuation mark as a parameter. The new behaviour I want is that a line ending in "\" followed by a tab, or by any run of blanks and tabs, is continued as if it ended in "\" alone. Probably the current check stops at trailing blanks but not tabs, or looks only at the last character, so "\" plus a tab is taken as ordinary text. The fix is to skip both blanks and tabs when looking back for the mark, and to trim them before the join. It should not strip trailing whitespace in general, because on a line with no mark that whitespace is part of the text.

The test file holds three cases. "A = 1 +\" followed by a tab and then "2" should give "A = 1 +2". "B = x\" followed by blank, tab, blank, then the next line " y", should give "B = x y": the leading blank of the continuation line stays. "C = 3" followed by a tab must keep its tab. After the three lines, the reader should report end of file.